The black-box tests each build the engine's command line by hand from raw flag strings, and the Polymarket suite also hard-codes the paper database and state file names in three places. Every suite repeats the same boilerplate in a slightly different form, so renaming a flag, changing a default or moving the simulation's file names means editing many tests and risks them drifting apart. The tests should describe an engine run in terms of what they care about (simulation or live wallet, sports mode, control API, paused start), with the file names for a mode coming from one place.

Today `start_engine` in the Polymarket fixture takes a vector of extra strings and prepends a fixed block: `--platform polymarket`, `--interval 1`, `--data-dir`, and `--db`/`--state` with the literal names `veltrix_paper_signals.db` and `veltrix_paper_state.json`. `db()` and `state()` repeat those literals. Each test then adds raw flags: the scan test passes `--dry-run --no-api`, the wallet test passes `--api-host 127.0.0.1 --api-port 0`, and the take-profit test passes `--dry-run --no-api --sports-mode --enable-nba --start-paused`. The Kalshi lifecycle suite's `start` builds its own list the same way, and I expect the other engine suites to be similar.

The problem is duplication plus knowledge of spelling in the wrong place. A test that wants "a paper run without the API" has to know the flags are `--dry-run` and `--no-api`, and a test that wants the paper files has to know their exact names. If the engine renames a flag or the simulation's file names change, every suite breaks separately.

I'll move this into a shared test-support header: a small command description with named fields (platform, data dir, db, state, interval, simulation, sports mode, API port and host, start paused, and an escape hatch for extra flags) that renders itself to an argument vector, plus a helper that gives the db and state file names for a mode. With designated initialisers the call sites read as intent: `{.sports_mode = false}` for the plain scan, `{.start_paused = true, .extra = {"--enable-nba"}}` for the NBA case. For those call sites to keep their meaning, the defaults have to be a simulated, API-less, sports-mode run; I'll make sure the rendering matches the flags the tests pass today. I considered just adding a shared function that returns the common prefix, but that still leaves each test spelling out mode flags, and it doesn't fix the hard-coded file names. `--enable-nba` stays in `extra` because it is specific to one test.

The fixture keeps setting what it owns: platform `polymarket`, the temp data dir, the simulation's db and state names via `mode_files(true)`, and an interval of 1, overriding whatever the caller passed, so a test can't accidentally point at other files. `db()` and `state()` use the same helper, so the file the engine writes and the file the test reads can't disagree.

The wallet case needs care: it previously passed neither `--dry-run` nor `--no-api`, so it must become `.simulation = false` with `.api_port = 0` and `.api_host = "127.0.0.1"`, and `sports_mode = false` since it never asked for sports mode. Yet it still reads the simulation's db and state, because the fixture pins those regardless; that matches the old behaviour where the paper file names were always given. The lifecycle and progress suites should switch to the same builder, and their hand-written market and series JSON can go through shared row helpers at the same time.

The existing tests are the check: the scan test must still see "Fetched 5 tradeable markets (5 raw)", the wallet test must still publish a control port and refuse to go live, and the NBA test must still hit "[START] unattended restart". If any default renders differently, one of these should fail rather than silently changing mode.